The mock store server used in tests only answers resources, with a 403 for bookmark, cart and settings requests lacking a valid FedAuth cookie. It does not emulate the synchronization and settings-location headers the real store sends, injected faults, or redirect chains. Client code that depends on these cannot be tested. The server should emulate them, be documented, and ship recorded sample answers.

The header comment lists the routes the fake store serves, including "/logout" and "/cart" and ending with "/win/manifest.ini", and says only that bookmark, cart and settings resources answer 403 without a valid FedAuth cookie. I am extending the server so that store pages answered over https carry "X-Folv-Synchronization" as "disallowed" before login and "allowed" after it. They also carry "X-Folv-Settings-Url", pointing at /settings/current on the local port, but only once the customer has stored settings. Faults can be injected, and redirect chains mark each Location with a "folvHops" query item. I am documenting this at the top of the file because that is where the existing route list lives, rather than spreading notes through the handlers.

The fault enumeration, the header emission and the fixtures under tests/fixtures/answers/ probably live elsewhere and still need to be written and checked against this text. Tests should pin down several things. The synchronization header must flip at login, and it should appear only for https answers. The settings URL must be absent until settings exist and must carry the right port. Every redirect hop must carry the query item.